When a project file contains a misspelled name, the reader only says "unknown ... ; known are ..." and prints the whole list. This applies to file attributes, entry kinds, existence rules and other named values. It does not point at the likely intended name. Each of these messages is also built by hand in a slightly different way. We want one consistent wording everywhere, and a "did you mean" hint when a given name is close to a known one. That would make typos in large project files much quicker to fix.

Right now each reader forms its own error text. readAttributes says "unknown attribute; known are" followed by nameList(attributeNames()), and it leaves out the offending name even when the item is a string. readEntry builds "unknown kind \"...\"" and "unknown rule \"...\"" by concatenation. The other readers for bits, title positions and named values repeat the same pattern with small differences. None of them try to guess what the user meant.

I'll put this in one helper in the names module, unknownName(what, given, table). It takes a pointer to the given name, so a non-string attribute item can pass null and still get the plain "unknown attribute; known are ..." form. When a name is given, it collects the table's names and asks didYouMean for a suggestion. It appends that suggestion in place of the full list, and falls back to the list when nothing is close. Every site that now builds the message inline switches to calling the helper.

In readFiles the long inline list of allowed keys for [[files]] moves behind r.onlyKeys(t, "files"). The same holds for the delete, associations, uninstall-values, product and pages tables. The allowed keys presumably now live with ProjectReading, and that needs checking so no key is dropped. Tests should pin down four things: a near-miss kind such as "fil" gets a suggestion, a far-off name still lists all known values, a non-string attribute gives the message without a quoted name, and an unknown key in [[files]] is still reported.